The source is not formatted to one consistent style. Namespace-closing comments, trailing comments and line breaks differ from file to file, and some lines run very long, such as the packets table in the report fuzzer. The code should read uniformly across the project so that future changes show only real edits.

This report fuzz harness closes its anonymous namespace with a single space before the trailing comment. It also builds the static packets array of four fuzz::reportPacketAnswer results on one line that runs well past the width the other sources seem to keep. The same drift appears elsewhere in the project: comment spacing and wrapping vary, and some short functions take several lines while others are written on one. The problem is inconsistency, not behaviour. I want one formatter pass over the whole tree rather than hand edits per file.

In this file that means three spaces before the namespace comment and splitting the packets initializer after the second element, with the continuation aligned under the first element. Nothing semantic may move. The array still holds the answers for 0 through 3 in order, and the checker lambda stays untouched. The existing tests and fuzz targets only need to build and behave exactly as before. No new test is warranted.